Keyframed effect parameters in the MLT transition go wrong after the first frame they are read at. MLT rewrites a property's keyframe text to a single value once an animated value is asked for, so later frames lose the keyframes. Keyframes written as times also need the project's frame rate. Each frame should see every keyframe, with times read at that rate.

Today ReadParamValues takes just a position and a length. Sliders, points and colours go through MLT's anim getters, such as mlt_properties_anim_get_double. Checkboxes and pop-up items, and the check that every keyframe holds a valid value, walk the property's own mlt_animation through a Keyframe helper. The trouble is that MLT replaces the property's text with the value of the last position asked for. Any keyframe walk that follows the getters, or a frame that comes later, may then see one flat value instead of the keyframes. I still want MLT's interpolation for the continuous types, so I keep those getters. The keyframe walk, though, will use a private animation parsed with mlt_animation_new and mlt_animation_parse from a copied std::string, closed when done.

mlt_animation_parse needs the frame rate to turn time keyframes into frames. So position, length and fps become one FramePlace struct, with fps defaulting to 25. RenderOver now reads the profile fps before calling ReadParamValues, not after, and passes the same place on to MakeRenderInfo. For a position before the first keyframe I hold the first key, and with no keys at all I return empty text. Tests should read a keyframed pop-up at two positions in a row and get the held value both times. They should also cover time keyframes at a non-25 rate and a position before the first key.